The small icons in the Next Options list show each play carrying the rink's wide puck disc. On such small tiles that disc covers or crowds out the marks that tell the play apart: the offside's cross, the icing's line, the pass's arrow. The icons should instead be pictures of the play itself, with the play's own small puck seen from the side, where the play has one.

Right now paintOptionPose paints through paintEntry with rinkScene(*e, true, {}), the same carrying scene the rink uses. paintEntry always fits that scene to stageOf(e) inside the pose box, so the icon gets the rink's big disc, and on a small tile it hides the marks. I don't want to shrink the rink puck or special-case each play. The icon should paint the play's own scene from sceneOf(e->act, e->left), which brings the small side-on puck and its streak, and fit it to itself so the puck stays inside the tile. To allow that, paintEntry takes a separate fit scene. paintColourPose and greyPose pass stageOf(*e) so they stay the same as before. Blank and NoGo entries keep their early paths.

The header comment on paintOptionPose still says the icon carries its puck. It needs to say that the icon is a picture of the play with its own small puck, not the rink's disc. Tests should pin down a few things. The icon must have no large square of puck-black the size of the rink disc. The stray pass's arrow, the offside cross and the icing line must all still be there in each icon. Plays that have a puck must still show one in their icon.